We're adding a quote (devis) feature: a quoting module plus a window for quotes and price lists, reachable from the drawing menu. Today the layering check that ranks every source directory doesn't know about either new directory, so it would flag or reject them. Register both so the build's architecture test accepts the feature at its intended layer.

The layering test keeps a rank for each directory under src in kRank. Domain modules like cutplan, commands and thermal sit at rank 8. Their windows, such as cutplan_window and thermal_window, sit at rank 9, under desktop at 10. A separate set, kUnderTheWindows, lists the modules that sit below the window layer. Right now neither quote nor quote_window appears anywhere. So the new includes would probably fail the check: the app now includes quote_window/DevisWindow.h and calls AfficheDevis, AfficheTarifs and FermeDevis.

I'm putting quote at 8, next to thermal and cutplan, since it's the same kind of domain logic. quote_window goes at 9 with the other windows. I'm also adding quote to kUnderTheWindows, because windows will depend on it. I could rank quote lower, but that would stop it from using fabrication or commands, and pricing probably needs those. I still need to check what quote actually includes. The test should confirm that quote never includes quote_window and that nothing ranked below 8 includes quote.